Several castle floors are being moved: room 4's floor rises 50 units, and the lower rooms under the road shift as well. The replay test that repeats every mechanism still places the player at hard-coded heights taken from the old layout. It needs to follow the map so it keeps hitting the same blocks, plates and podiums.

The replay test in CasleWorldReplayTest teleports the player with putAt and jumps with w.JumpOnto at literal heights. It uses 4120.0 and 4170.0 for room 34's block, which sit on the old lower floor. It uses 3760.0 for room 6's floor, which was room 4's old floor plus 90. In the map, the lower rooms now use Lower_Floor (4170) rather than 4120, so the block in room 34 starts at that floor and rises 50. Room 6's floor becomes f + 80 with f being room 4's floor, and Room4_Floor moves to 3720. With the literals left as they are, the player would land inside geometry or in empty air, and the hits would never register.

I'll write these heights the way the map now does. That means CastleWriter::Lower_Floor and Lower_Floor + 50 for the block, and Room4_Floor + 80 for room 6. Then a later shift of either floor carries the test along with it. The other putAt coordinates in this test still need a look, in case more of them are tied to moved floors.